Several tests for the folder tree lean on fixed sleeps. They wait a set time and hope the background work has reached the point they want to check. On a slow or loaded machine these tests can pass without checking anything, or fail for no real reason. On a fast one they waste time. Each test should wait for the event it cares about: a listing that has really begun, a listing that has really finished, file entries that have really appeared. Then they prove what they claim and run as fast as the code allows.

Three places in this test file pause blindly. In the network test, the view is pointed at "Network\\Entire Network\\" and the test waits 50 ms. It then asserts that the model has not listed the network, and only afterwards loops on opening the FIFO for writing. That assertion proves little, because after 50 ms the listing may not have begun at all. The second test checks that repeated fetchMore calls do not start another listing. It sleeps 300 ms and then 100 ms and hopes a second listing would have shown up within those windows. The /proc test sleeps 200 ms so the file entries arrive after the folders, with nothing confirming that they did.

For the FIFO case, the order of the wait is the fix. A non-blocking O_WRONLY open of a FIFO only succeeds once a reader holds it open. So I move the qWaitFor loop that opens the writer ahead of the assertion. Once that open succeeds, the listing has certainly opened the file and is blocked waiting for it to answer. Only then does asserting that IsNetworkListed is still false say something real: the window's thread carries on while the listing waits.

For the repeat-listing case, the model announces a finished listing with its NetworkListed signal, so I attach a QSignalSpy before anything happens. After the first listing completes and fetchMore has been called five times, the spy must hold exactly one emission. Then I wait on the spy for 300 ms and require that wait to fail. A stray second listing would emit, and the spy catches it whenever it lands within that window. That is a stronger check than hoping a sleep covers it. The existing checks on inserts and the entries stay as they are.

For /proc, I turn on files in the view with SetShowFiles(true) and then use QTRY_VERIFY until the entries under /proc include "kmsg". That pins the behaviour the comment describes: the file is listed, and listing it must never read it, since reading kmsg would block. The test then ends as soon as the entry appears instead of after a guessed delay.